The crash handler tests and the track report tests each carry their own copy of the same suite setup: start one MakerServices for the whole suite, fail if it does not start, and delete it at the end. I want that setup defined in one place that both suites share, so the copies cannot drift apart.

Today CrashHandler derives from ::testing::Test and defines SetUpTestSuite, which news a MakerServices and asserts Start(), and TearDownTestSuite, which deletes it. It also declares a static services_ pointer with an out-of-class definition. TrackReport repeats all of this almost word for word. I will move the suite-level start and stop, along with the static pointer, into a shared base, analytics_testing::ServicesSuite, in tests/report/services_suite.h. Both fixtures will then derive from it and drop their copies.

Each fixture keeps its own SetUp: CrashHandler still asserts that services_ is not null and calls Reset(), and it keeps dir_ and program_. The base has to expose services_ as a protected static with the same name, or those SetUp bodies will not compile. The out-of-class definition of the static has to live in one place only. Because the base sits in a header, it probably wants an inline static member. The registry fixtures are being merged into a shared base in the same way. The existing tests are the check: all of them should still pass, with one service start per suite.